The combine step tests are hard to read and slow to keep up. Every expected volume summary spells out the dashed rule, the column header and the blank separator line for each section, so the numbers that matter get lost. Several tests and bad-input rows also check the same parsing and limit rules more than once. I want the summary expectations to show only each section's title, class lines and total line. I want the overlapping cases trimmed to a smaller set that still pins down the combined file, the report sections and the refusals that belong to this step.

Today each volume summary expectation is a flat list passed to crlf. It repeats kRule and kHeader for every section and puts a " " line between sections. The Phase 2 file expectations are already compact. The summary ones run to dozens of lines per test, and the rows of numbers are hard to scan. The layout is the same in every section: a title, 50 dashes, the fixed "Species Product   N       BA      Vol     plots" header, the class lines, then the total line. So the layout itself can live in one place.

I'll write a small helper in the anonymous namespace. It takes a vector of sections, each a vector of strings whose first element is the title and whose remaining elements are the class lines and the total line. It emits the title, std::string(50, '-') and the header for each section, puts a " " line before every section but the first, and returns crlf of the whole. That keeps exactly the text the old lists spelled out. Because the separator comes only between sections, a single-section report ends without a trailing blank line, as before. I prefer this to keeping kRule and kHeader as constants and just shortening the lists. The constants still leave the separator and the ordering to each test, and that is where the slips happen. Once nothing uses the two constants, they go.

Next, the redundant cases. The test without LiDAR values loops over two variants: with DataSet 2 files of one byte ("7" as the plot file, "\n" as the Phase 1 file) and with no DataSet 2 files at all. Each variant gives the same output. I'll keep the no-files run only and update its comment. It still shows that the record with LVOL = 9 but LN = LBA = 0 adds nothing, and it keeps the follow-up run where no plot is left, the old combined file is removed, and ORV_VolSum.txt is the last log line. The one-byte behaviour is about how the files are read, and I drop it from this file. Whether that reading is pinned down elsewhere still needs a look before I rely on it.

The test for negative values and wide fields goes too. It mixes number formatting (fields wider than their column written whole) with the rule that a record counts when LN or LBA is not 0. The formatting probably belongs with the report writer's own tests, though I should check that such tests exist.

In kBadInputs I'll drop MissingSummary, PlotZero, ProductZero, SummaryProduct3, Phase1PlotAboveMaxPlots and OneBytePhase1DataSet2. These repeat rules already exercised by neighbouring rows: a missing input (MissingPlotFile, MissingPhase1), a plot or species out of range (PlotAboveMaxPlots, SpeciesAboveMaxSpec, Phase1DS2Species3), and a field that is not a number (NotANumber). I keep the rows that hit a different path: the summary as a directory, the last file read when everything else is in memory, and sums too large to be written.

What the remaining tests must still pin down is the exact text of every section in the two-data-set run, including the ordering Phase 2 Ground, LiDAR-DS1, LiDAR-DS2, then Phase 1 DS1 and DS2. They must also pin down that LiDAR sections are left out when there is no LiDAR data, and that each kept bad input yields its expected message, naming the record and field where a record is at fault. I'll check that the expected strings are byte-for-byte what the flat lists gave. The padding in the total lines is easy to alter when reflowing them into the nested braces.